Saving an export can leave a user's file damaged. The GLB writer truncates the target and then appends each piece, so a failed save leaves a cut-off file. The glTF writer goes through a plugin-made temporary file and a rename, which drops the old file's permissions and replaces a symbolic link rather than the file it points to. Error messages also lack the system's reason, such as a full disk. A failed save should leave the old file untouched.

Today the file interface offers only APPEND, READ and WRITE opens, plus a RenameFile that replaces one name with another in the same folder. Each writer builds its own safety on top of that, if it has any. The glTF path checks writability by opening the target for appending, picks a ".name.N.part" sibling by probing FileExists until a free name turns up, writes there and renames over the target. That probe can race with another writer. The rename replaces a symbolic link instead of following it, and the new file gets default permissions. The GLB path has no such protection at all: it creates the file with WRITE, then reopens it with APPEND for the header and for each chunk. I want one host-level mode in BaseFile for writing a whole file as a replacement. The host makes its own new file beside the real target, following links, and an explicit Commit swaps it into place with the old permissions. If the object is closed or freed without Commit, the bytes are discarded. An unchangeable target fails at Open, so the writability probe goes away. Failures also carry a system reason text, and MakeFileError probably needs a look so that it includes it.

With this in place, RenameFile is no longer needed and leaves the interface. Test doubles that wrap BaseFile must forward Commit and the error text. Both export paths move onto shared CreateOutputFile, WriteOutputBytes and FinishOutputFile helpers. Tests should pin down four things: a failed write or Commit leaves the old bytes and no stray file behind; a link keeps pointing to the updated file; permissions survive the replacement; and the reason text reaches the returned error.